When TWS loses its link to Interactive Brokers, or refuses one of our orders (for example for insufficient margin), the user sees nothing in the engine's log. The order just never shows up at the broker, and nobody knows why. I want the engine to report these events in its log as plain-language warnings: the link going down, the link coming back, and a refusal of one of our orders naming its reference, side, size, symbol and TWS's reason. These warnings must not stop copying or change any counts.

The TWS client already keeps the latest notices and errors in a deque, which holds at most 50 and puts the newest last. Nothing reads that deque for the user. The engine loop calls _tick and then sleeps, and a refused order or a dropped IB link stays inside the client. I plan a virtual method on Executor that returns an empty default, so other brokers need nothing. IBExecutor overrides it, and the engine logs each string it returns as "warn" after sleeping. That puts the reporting in the loop that already drives the broker.

Because the deque is capped, its size can't tell me which entries are new. If I kept an index into it, the index would drift once old entries fall off the front. So the client gets a running total, notices_received, and the executor stores how many it has already looked at. The difference gives the number of fresh entries, and I take them from the tail, never going back past the start of the deque if more arrived than it holds. connect() builds a new client whose total starts at zero, so the stored count has to be reset in the same locked block where ib_ is replaced. Otherwise the difference would go negative and the new client's notices would be ignored. Codes 1100, 1101 and 1102 become fixed sentences. For refusals I only treat codes 103, 201, 203, 434 and 10268–10270 with a positive id as refusals, so a cancel we asked for isn't reported as one. The order is looked up with _trade and skipped if it is unknown. The message uses order_ref, or "order N" when the ref is empty, and formats the quantity with %.0f so it reads "100" and not "100.000000".

The test should reject CV1, then send 1100 and later 1102. It should check the exact log texts, including "TWS refused CV1 (BUY 100 SPY): …", and that the engine is still running with placed still at 1.